Non-temporal random neighbour selection now runs through the batched plan (`plan_selections` and `admit_planned`), but an older per-node selection path and its scratch storage are still around. The time-window and most-recent selections also still route through that generic chooser. This leaves two ways to draw and admit neighbours, one of them effectively unused, which is confusing. I want one random-selection path, with the admit-everything cases stated directly, and the sampled output and engine draws unchanged.

`admit_random_subset` draws offsets into `selection.chosen` and is only reached from `select_neighbors`. Non-temporal hops no longer use it: `expand_edge_type` calls `admit_planned` for them. `expand_node` is only called with `with_time` true, so its `select_neighbors` branch is dead. For the temporal callers, `select_time_window` passes `window.size()` as k, which always means all candidates. `select_most_recent` passes k, but `past` has probably already been cut to at most k when k > 0. I still need to confirm what `past` holds for k == 0, because `select_neighbors` admitted nothing at k == 0. I replace `select_neighbors` with an explicit `admit_all` that takes no draw. I drop `admit_random_subset` and the `chosen` scratch vector, and narrow `expand_node` to a temporal-only `expand_with_time`.

I also move the end-before-start normalisation into a `ColumnRange::normalised()` helper shared by `checked_column` and `plan_selections`. Planning would then no longer call `checked_column`, so the colptr and row bounds checks for non-temporal nodes must still run somewhere before planning. That needs a look before I rely on it. Tests should pin down several things: non-temporal sampling gives identical edges and draw counts, most-recent sampling with k == 0, k < 0 and k larger than the history behaves as before, and out-of-range node errors still appear for non-temporal hops.